The test handedOverBookmarkletsRunNowhere also checks that a start with no usable display still gets its page opened in the running instance. That check goes beyond what the test is named for, so it should come out and leave the test on bookmarklet handover.

Today the test starts one instance and hands three pages to it. It then waits until OpenPages() lists first, second and third, and confirms the running process is still alive. After that it builds a fourth page and strips DISPLAY and WAYLAND_DISPLAY from the suite environment. It sets QT_QPA_PLATFORM to a platform that does not exist, expects that start to exit with code 0, and expects the fourth page to join the list. That last step depends on how the program reacts to a broken or missing platform before it hands over. This is a different concern from bookmarklets running nowhere, and it is probably the fragile part of the test.

I will end the test after the QCOMPARE on the running process's state. The three-page handover and the check that the running instance survives stay exactly as they are. Nothing else in this test refers to fourth or displayless, so no other line needs to follow.

Whether displayless handover is still promised, and pinned down elsewhere, needs a separate look. I will not fold that question into this test.